The LIRC export writes files that do not match what the remote really does, and sometimes files LIRC cannot read. When no gap after the first frame was captured, the export still marks the remote as constant-length and makes up a repeat period, so LIRC may reject the remote's real repeats. When a captured gap is so long that the whole period no longer fits in a LIRC duration, the period is written anyway. Any duration LIRC cannot hold, whether in a timing or in a raw frame, is written silently. The export should not invent a period, and should refuse with a clear reason when a value is out of range.

Today ExportLirc takes its gap from GapOrDefaultUs. When the first frame has no captured gap, that function returns the frame's own length, clamped between the record's stop threshold (at least 10 ms) and 100 ms. ParametricText then always writes SPACE_ENC|CONST_LENGTH with a gap of FrameLengthUs(first) plus that gap. So a capture without a gap turns into a remote that claims a fixed period, and we made that period up. A real remote that repeats at some other period would then not match in LIRC. RawText gets the same made-up gap.

The fix for the missing gap is to claim only what we know. If a gap was captured, the remote keeps CONST_LENGTH and its period of frame length plus gap. If no gap was captured, I drop CONST_LENGTH and write as gap the shortest silence that still ends a frame. LIRC then treats the gap as a minimum, so the remote's own repeats are accepted at whatever period it uses. That shortest silence is the floor that GapOrDefaultUs already computes internally. I am moving it into its own function, ShortestGapUs, in the frame helpers, and GapOrDefaultUs will call it. I want one definition of the floor, not a copy of it in the exporter. The raw path also switches to this value when no gap was captured. That is deliberate: a raw code with an invented long gap has the same problem. Whether other exporters should keep calling GapOrDefaultUs still needs a look.

The second problem is range. LIRC keeps a duration in 24 bits, so nothing above 0xFFFFFF µs fits. A CONST_LENGTH period adds the frame length to the gap, so it can exceed that limit even when the gap alone fits. In that case I fall back to the non-constant form and write the captured gap alone. That is still a valid description and keeps the real silence, and it is better than refusing the export. I compute const_length only when the text is parametric (why_raw is empty), a gap was captured, and the sum is within the limit.

Values that cannot be written at all are a different case. These are a header mark or space, a one or zero mark or space, the trailing mark, the gap itself, or for raw output any single frame duration. For these I return result.error and no text. I build a list of named durations for whichever form will be written, add the gap to it, and report the first one over the limit. The message names which value is too long, its length, and the limit, for example "duration 3 of the first frame". That tells the user exactly where the capture goes wrong. Header values go into the list only when the remote has a header, because otherwise they are not written.

The check has to run before the raw/parametric branch, so that the raw path is checked too. The combined CONST_LENGTH period is not in the list, because it has its fallback. The includes need <vector> and <utility> for the list of pairs.

Tests should cover several cases. With a captured gap, the output has CONST_LENGTH and the summed gap. Without one, there is no CONST_LENGTH and the gap equals ShortestGapUs: the threshold, at least 10 ms and at most 100 ms. A captured gap where frame plus gap exceeds 0xFFFFFF but the gap alone fits drops CONST_LENGTH and writes the bare gap. A gap over the limit gives an error and empty text. A raw frame with one over-long duration gives an error naming its index, and an over-long one_space gives an error naming it. GapOrDefaultUs should keep returning what it did before.